This part of the bus protocol code, which holds the command table, size constants and the frame layout helpers, does not match the indentation and layout used elsewhere in the project. Members and function bodies use a two-space indent, trailing comments on the size constants are padded to a different column than the formatter produces, and the long return expression in the 32-bit value reader overruns the line width. Please bring this section into line with the project style so formatting checks stop flagging it and later edits have clean reviews. Behaviour must not change.

This stretch of the file defines the BusCommand struct and its equality operator, the command constants, the size constants, and the BusFrame helper struct that reads and writes byte positions in a frame. Everything compiles and behaves correctly; the problem is purely presentation. Struct members and function bodies are indented by two spaces, while the project's style probably calls for four, so the code looks foreign next to its neighbours and an automatic formatter would rewrite it on the next unrelated edit, burying real changes in whitespace noise.

There are three separate layout issues. First, the indent width inside BusCommand, the operator== body, and every member of BusFrame. Second, the trailing comments on kFrameMaxLength, kReplyBufferSize and kRequestOverhead are padded out to a column that does not match the formatter's alignment; they should sit aligned with the usual two spaces after the longest statement in the group. The same applies to the comment after kKind, which has extra padding. Third, Value32 builds its result from four shifted bytes, and the first two terms share one long line that exceeds the line limit once the deeper indent is applied, so the expression needs to break with one byte term per line, continuation lines aligned under the first operand.

I could hand-edit only the worst lines, but that would leave the file half in one style and half in another, and the next formatter run would still touch it. Reformatting the whole block at once, with the same rules the formatter applies, is cleaner: one whitespace-only change, easy to review with whitespace-insensitive diff, and afterwards the formatter should leave this region alone. I deliberately do not rename anything, reorder members, or change types, casts or constants, even where the code might tempt a tidy-up, because mixing semantic edits into a formatting pass makes both harder to verify.

The edge cases are about not changing meaning by accident. In Value32 the casts and shift amounts of 8, 16 and 24 must remain attached to the right bytes at kPayload through kPayload + 3, and the OR chain must keep every term; rewrapping is where a dropped operator or parenthesis could slip in. IsRequest's condition, with its check that the length byte is at least kRequestOverhead, the FRAME_REQUEST kind test, and the selector and command comparisons, has to keep the same operands and the same && chain across its continuation line. Address and Selector keep their opposite byte orders, high-then-low for the address and low-then-high for the selector, exactly as now.

Other parts of the file, past the checksum helper, probably carry the same two-space indent and should be reformatted in the same pass so the file is consistent; I still need to look at them and at any formatter configuration to confirm the indent width and column limit I am matching. Other files touched alongside may get the same treatment, but nothing outside needs to change for this to build, since no names or signatures move.

For testing, the existing protocol tests should pass untouched, which is the main evidence that behaviour is identical. Worth pinning down explicitly if not already covered: Value32 decoding a known little-endian payload, Address and PutAddress round-tripping a 16-bit address with the high byte first, Selector reading low byte first, and IsRequest rejecting frames whose length byte is below kRequestOverhead or whose kind, selector or command differ. A formatter check in CI over this file would keep it from drifting again.